In the main window, the add-record and edit-record commands do not open the record window, so users cannot create or edit a film record from the catalogue view. These commands should open the record window. Afterwards the grids, category tree and save button should reflect whatever the window saved.

At the end of SetUpGrids the main window wires up row marking and the view mode, then the search box and film card. Nothing handles actRecAdd or actRecEdit. The record window lives in its own module, reached through RecordWindowOpener, which may be unset, for example in tests or builds without it. So I register the two handlers only when an opener exists. Both share one lambda that takes mode 0 for add and mode 1 for edit. It does nothing when there is no database or data set, or when commands_ is busy or in read-only mode. For edit it takes the key of the current grid row and stops if that key is negative or the record is deleted.

After the window closes, I rebuild the category tree only when the result says it was saved and its categories changed. I always call UpdateControls and RefreshGrid, so the modified state and any new row show up. A test should open each action on a real catalogue, check that the record window appears and closes, and check that it is gone afterwards. It should also check that edit is ignored on a deleted row, and that add and edit are blocked in read-only mode.